When the users table is first created and the default account cannot be added, for example because the configured default user name is blank, start-up reports "Adding record to user file failed..." but leaves a users table with no accounts on disk. On later starts that table is probably treated as existing, so nobody can log in. A users table should only ever appear with its default account in it. A failed creation should leave the folder as it was, so that once the settings are fixed the next start builds the table normally.

Today CREAPWDBF creates the table directly at its final path, opens it, builds the index, and only then appends the default record from settingValues(). If the normalized name is empty, the hash is empty, or APPEND/put fails, it warns and returns false. By then the table file and its index already exist. The table takes its place on disk before it holds an account, because creation and filling happen in place.

I will build the table complete under a side name, tablePath plus ".new". I create it there, open it exclusively, append and commit the default account, and close it. Only if all of that succeeds do I rename it onto tablePath. Any failure removes the temporary file and returns false, so no table and no index remain. I remove a leftover ".new" first, because a crash between creation and rename could leave one behind. I handle a failed rename like a failed append. After the rename I open the real table and build the index, so the index is made over a table that already holds its row. Deleting the table after a failed append would also work, but a crash in between would still leave an empty table behind. The rename avoids that. In KONTPWDBF I only reword the comment beside needIndex after widening, since the index is rebuilt for the new file.

A test should set the default user name to blanks and call KONTPWDBF. It should expect false, exactly one message reading "Adding record to user file failed...", and an empty folder. After the settings are reset, the next KONTPWDBF should succeed and the default login should check out.